Reading a plan script from disk is written twice: the plan's own file loading and the editor's script reader each check for a missing file, an unreadable file and the size limit, and each word the failure messages themselves. They should share one reader, so the two can never drift apart.

Today TCorvanPlan::LoadFromFile checks that the file exists and is not a directory, then opens it, compares its size against MaxScriptFileSize, and throws ECorvanPlanException with a message for each failure. ReadScriptFile in the editor repeats the same checks and the same message text, returning the message as a string. There is one important difference: LoadFromFile throws for a missing file before BeginUpdate and before Clear, but it clears the plan before throwing for an unreadable or oversized file. I want a static reader on the plan class that returns the bytes or the failure text, with a flag that says the failure is a missing file. LoadFromFile can then throw early when the flag is set, and throw only after Clear for the other failures, which keeps its current order.

An exception would not suit the editor, which wants a value, and a bare string could not tell LoadFromFile which ordering to follow. The editor then just returns the failure text. The header needs QByteArray. Tests should check that each of the three messages is unchanged, that a directory counts as missing, that a missing file leaves the plan as it was, and that an oversized file leaves it cleared.